Several sources in the supervisord service manager and its XML-RPC tests no longer match what the project's clang-format setup produces. Some lines run past the column limit, short case labels share a line with their return, one enum sits on a single over-long line, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should come out of the formatter unchanged, with behaviour exactly as it is today.

The manager file does several small jobs. IsSafeName accepts only letters, digits, dot, underscore and hyphen. ProgramOf maps supervisord's statename strings onto the TProgram enum. StartOutcome and StopOutcome turn a program state into a ServiceRequestOutcome. GetState maps a program onto a ServiceState, and a Starting program counts as Stopped when the follow record shows a crash loop. I don't want to touch any of that logic. What needs fixing is layout: the file is not in the shape the formatter gives.

The mismatches fall into a few groups. The TProgram enum is declared on one line that goes past the limit, so the formatter probably wants one enumerator per line. The switch statements put each return on the same line as its case label, for example "case TProgram::Running: return ServiceRequestOutcome::Done;", and the configured style puts the return on its own line. The boolean in IsSafeName wraps earlier than it has to. The conditional that picks StartOutcome or StopOutcome is aligned under the initializer, but the formatter breaks after the equals sign and keeps the whole ternary on one continuation line. The kNames table in ProgramOf also needs its columns aligned, which means extra spaces after the shorter entries.

I could fix these by hand, one at a time, but then the next run of the formatter could still disagree on some detail. It is better to run clang-format with the project's configuration over the file and accept what it produces. For the same reason I won't change the configuration to fit the existing code.

The edge cases are about keeping meaning the same. In the switch statements, the fall-through groups must stay exactly as they are. In StartOutcome, NoAnswer, Starting and Backoff all lead to Pending. In StopOutcome, Stopped, Exited and Fatal all lead to Done. In GetState, Stopped, Exited, Fatal and Backoff all map to Stopped. Splitting a return onto its own line must not move it to a different label. In the kNames table, only whitespace between entries may change, never the pairs. In IsSafeName, the set of accepted characters must stay the same even though the line breaks move.

The companion test files need the same pass so the tree is consistent. That covers the forbidden-names loop, the kill test's cases, the Http helper and the XML-RPC response strings. In the adjacent string literals the breaks must fall between literals or at a "+", never inside a literal, so every test still builds exactly the same text. Other related sources should probably go through the formatter as well. Any of them that also carries a real edit needs a separate look so the formatting does not hide it.

No new test is needed, because behaviour should not change. The existing suites are the check. The refusal tests for names with ":", "*", "<", a space, a newline and the empty string must still pass. So must the state-transition and kill tests, and the XML-RPC parse and refusal tables. On top of that, running the formatter a second time over these files should leave them untouched. That pins down that they now match the configuration.